The image picker's one screen shows the folder's photos as a table of rows, each with a small 40-point picture beside the file name. That does not look like a phone's photo picker, where you choose from a grid of square thumbnails. The screen should show a scrolling grid instead: four square thumbnails a row, with even gaps between them and round the edges, each cropped from the middle of its photo. A tap on a thumbnail picks that photo. Each thumbnail should still carry the file's name for accessibility, and a photo that cannot be read should show as a grey square.

Today UIImagePickerPhotoList is a UITableViewController. In viewWillAppear it fetches photoPaths from the picker and reloads the table. Each cell gets the file's last path component as its text and a thumbnail as its image. A row tap calls pickPhotoAtIndex with the row number. thumbnailOf scales each photo to fit inside a 40-point square and keeps the aspect ratio, so wide photos come out as short strips. It caches the result per path so the photos are not decoded again for every row.

What is wanted is a grid, so the table no longer fits. I could keep the table and pack four thumbnails into each cell, but that fights the cell's layout. It also leaves nothing natural to tap per photo. I'll make the controller a plain UIViewController and give it a white UIScrollView, sized to the main screen's application frame, in loadView. alwaysBounceVertical keeps a short grid feeling like a scroll view. Each photo becomes a custom UIButton. Buttons give each square a tap target through the usual target–action path. Setting the index as the tag lets one photoTapped: handler read it back and pass it to pickPhotoAtIndex. The button also takes an accessibility label with the file name, which replaces the text the row used to show. The Cancel bar button stays as it is.

The thumbnail itself changes from fit to fill. I take the larger of the two scale factors, draw the photo centred in a 75-point square context, and let the overflow fall outside. The result is always exactly square and shows the middle of the photo. The context can be opaque, since the square is now fully covered. The per-path cache stays. Its comment now says the gain is across repeat showings of the picker, not across rows.

Layout is plain arithmetic. Index i goes to column i modulo four and row i divided by four. The pitch is the side plus a 4-point gap, and there is a gap before the first column and row. The content height is the gap plus the number of rows times the pitch, with the row count rounded up. The content width is the grid's bounds width. Four squares of 75 plus five gaps of 4 come to 320, which should match a portrait phone's width.

The folder is read afresh on every viewWillAppear, so old buttons must go before new ones are added. I remove only UIButton subviews, iterating over a copy of subviewList, and leave anything else the scroll view may hold, such as scroll indicators. An unreadable photo makes thumbnailOf return nil. The button then shows its light grey background with no image and can still be tapped; pickPhotoAtIndex decides what happens then. In photoTapped I check that the sender is a view and that the weak picker is still alive.

Tests that reach into the table through UITableViewController, tapRowAtIndexPath or the cells' text labels will need rewriting. They should find the UIButton subviews of the top controller's view and sort them by tag. They should then check the count, check that a thumbnail's accessibility label is the file name, and fire TouchUpInside to confirm the delegate gets the right image. A rendering test should pin the square size, the wide photo cropped to its middle, and the row wrapping after four.